Rewriting many rows, for example a walk that recomputes a value on every row and saves it, probably spends much of its time on fixed per-value and per-row work. Each text or date value goes through the full conversion and checking path even when it is already in stored form, and each save may rebuild its statements and touch the indexes even when no indexed field changed. I want these writes to be cheaper with no change in behaviour. Bad values must still be rejected with the field named, and rows whose keys change must still move within the orders.

Today `Record::set_cell` sends every string through `parse(f, *s)`, whatever the field type. For text fields that probably means a GBK conversion plus trimming and width checks, and for dates a full parse. On the database side, each row write builds or looks up its SQL through the generic statement map and rewrites the whole row, so the indexes are probably updated even when only plain values change. I still need to confirm how `write_changes` composes its SQL before I rely on it.

For text I plan a fast path. A string counts as already in stored form when it has no blanks at either end, contains only ASCII and three-byte sequences for U+4E00 to U+9FA5 (each counted as two GBK bytes), and fits the field width. Such a string is kept as is, and anything else goes the long way. A date takes the fast path only when it is empty, or ten characters without edge blanks that `Date::parse` accepts. Otherwise the normal path runs and raises the error that names the field.

For writes, I plan to prepare a table's INSERT and UPDATE by rowid once and keep them. Where some fields are in no index, a further UPDATE writes only those fields, with the condition that every indexed field `IS` still the given value. If that statement matches no row, I fall back to the full update. I prefer that guard over trusting the in-memory before-image. The set of indexed fields comes from `pragma_index_list` and `pragma_index_xinfo`, and any expression or partial index makes every field count as keyed. These cached statements depend on wsp, so `detach_account` must clear them as it clears `statements_`. `Database` also needs an out-of-line destructor because `Writes` is incomplete in the header.

The tests need to check the premise and the edge cases. The first one loops over U+4E00 to U+9FA5 and asserts that `utf8_to_gbk(…, false)` gives two bytes for each, which means including the text header. It then round-trips "浦发银行" and checks that a cut-off "\xE4\xB8" and the four-byte U+20000 still throw `FieldValueError`. It does the same for a valid date and for 2011-02-30. The second test saves two rows inside a command. Both get a new `cost2`, and one also gets new `wth` and `cj_dh`. The test asserts that only 600036 stays in No_PC with cost2 600, that 600000 appears in For_PC under CJ_DH 7 with cost2 200, and that it still exists exactly once in natural order.